When the hidden GL context starts SDL's video subsystem, the Wayland client library can print "error: XDG_RUNTIME_DIR is invalid or not set in the environment." to standard error. This happens while SDL looks for a compositor nobody asked for. The stray line confuses players and should stay off the console.

The hidden GL context constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. It does not go through the platform video helpers, so it never passes the point where the Wayland log handler gets installed. The platform layer now provides QuietWaylandLog, which EnsurePlatformVideo and EnsureWindowVideo call before SDL starts looking for a compositor. The hidden context still probes Wayland, though, so libwayland-client writes its complaint straight to stderr. The fix is to call QuietWaylandLog at the top of the constructor, before SDL_InitSubSystem, and include platform/Window.h where it is declared.

I'm not routing the context through EnsurePlatformVideo. That function applies the display-server-only policy and retries with delays, and the hidden context may legitimately want whichever driver SDL picks. QuietWaylandLog is once per process and restores SDL's pending error, so calling it here costs nothing and cannot disturb the SDL_GetError text the constructor throws on. A test could check that constructing the context with XDG_RUNTIME_DIR unset leaves stderr free of the Wayland line.